A gradient colour list built with a count of one comes out wrong. Each channel ends up one below the start colour, and black wraps to white. A single-colour list should hold exactly the start colour. This also matters for multi-stop gradients whose per-segment count works out to one.

Today LuxGradientCreateColorList computes each channel as from plus MulDiv(i, to - from, Count - 1). When Count is 1 the divisor is zero, MulDiv returns -1, and the cast to BYTE turns that into one less per channel, so 0 becomes 255. The loop only runs for i below Count, starting at 0 when Clear is set, so a single colour means i is 0. With no step to take, the right answer is simply the start value. Count of 0 never enters the loop, and with Clear false and Count 1 the loop is skipped too. I'm guarding inside the step lambda with Count > 1 rather than special-casing the loop. That keeps one code path and leaves every Count of 2 or more exactly as before.

The existing tests encode the old behaviour and need updating. That covers the "step below" case, the black-to-white case, and the form-data gradient where 4 div 3 gives one colour per segment and currently expects 0xFEFFFF. A test should check that a count of 1 yields 0x123456 unchanged and that the segment case yields kBlue.